The tests format bytes as hex through a separate spacedHex helper that puts a space before every byte. Every caller then has to work around the leading space. Test byte output should come from one shared helper with natural spacing, so there is only one way to print bytes.

At the moment this MemoryImage test includes "spaced_hex.h" and checks view.bytes(1, 5) against " 00 01 5A 5A 33". That string only begins with a space because spacedHex puts one before every byte. The other tests use the same helper, and several of them make their label text fit around that space. For example, "stored" is written with no trailing space. The golden helper probably already has a hexBytes that separates bytes with single spaces and adds nothing in front. So I can move everything onto it and stop using spacedHex entirely.

Here the change is simple: include "golden.h" instead, call hexBytes, and expect "00 01 5A 5A 33" with no leading space. The out_of_range check on bytes(5, 2) stays as it is. In the golden-file tests, the saved text must not change, so the space moves into the labels. Where a line really began with a space, the test prepends " " itself, as in the tone and new-document dumps. After that, I still need to check whether spaced_hex.h has any remaining users, and remove it if none are left.